Joining files currently happens in steps: each part is first turned into a full temporary copy, and only then are the copies joined and written out. This is slow, needs a lot of temporary disk space, and a failure is reported as "Step 3 of 3 …", which means little to users. Parts should instead be measured first and then streamed straight into a single encoder. A failure while writing should be reported simply as a failure writing the joined file, with ffmpeg's own message. Cancel and quit must still stop the encoder promptly, without an alert.

The end-to-end tests still assume the old three-step join. The cancel/quit test waits until the progress bar is above zero and then expects the status label to contain " · file ". In the new flow the job first measures the parts (the join tests expect the job to be in the analysing state while decoders run), and only then streams them into the encoder one by one. A moving bar probably no longer proves that streaming has begun, so I want the test to wait directly for " · file " in the status label, with the same 20000 ms limit. Only then is it certain that there is an encoder for cancel or applicationWillTerminate to stop, and the timer that follows still measures how quickly it stops.

The failure test uses a scripted creator that fakes ffmpeg failing with "muxer: disk full". It matches on "concat" in the arguments. The join-plan tests no longer build a "-f concat" list input, so that pattern would probably stop matching, or would match the wrong process. In the new flow the decoders write to pipe:1 and the encoder reads the joined stream from pipe:0. Matching on "pipe:0" therefore targets only the final encoder and lets every decoder run through the real ffmpeg. That is what the test means by "a failed join".

The detailed text of the alert also has to change. There are no numbered steps any more, so the expected text becomes "Writing the joined file failed: ffmpeg exited with status 1." followed by a blank line and the stderr line. The rest stays as it is: the "Something went wrong!" title, the contact line, the check that no output file exists after the failure, and the single "missing probe tool" notice. Those still pin down that a failed encode leaves the output path empty and that the user sees why.